When the bens conversion compacts the database, the current approach renames the original file aside as a numbered copy, moves the compacted file into place, and then deletes the copy. During that window the folder can end up with no QOR.MDB at all. Compaction should replace the database in a single step, leave no leftover copy, and change nothing if it fails.

Today compactaArquivo closes the connection and compacts into QOR.cmp. It then renames QOR.MDB to the name NextBackupName gives, renames the compacted file to the base name, and deletes that copy. Between the two renames the database is missing from the folder. If the second rename fails, recovery is awkward. Because the copy is always deleted, the log shows one "Deletou.: " line for every "Compactou.: ". I want to hand the work to CompactaNoLugar with the injected db::FileOps, so the checked compacted copy takes the base name in one rename. The in-use check becomes db::inspectFile, and it still turns into FalhaCompactacao. A caught Exception is logged first and then becomes FalhaCompactacao, so a failed compaction leaves everything as it was.

The LargeTablesMoveInChunksOfTheirKeyOrder test has to change with it. It should expect one "Renomeou a cópia compactada -> " line for each "Compactou.: " and no "Deletou.: " lines at all. The per-table compaction counts stay as they are.